The WAV export writes its output crash-safely: it first writes beside the target, syncs, then renames over the target, and it cleans up if anything fails. All of that temp-file, fsync and rename logic sits inline in the export code. Other writers in the tool need the same all-or-nothing behaviour and should not copy it. Keep the current guarantee for WAV output, where the target is either fully replaced or left untouched, but have it come from one shared place.

Right now WriteWav builds the whole file in a byte string: the header and then the samples in little-endian. It then opens path + ".part", fwrites the bytes, fflushes and fsyncs. After fclose it renames the temporary over the target with std::filesystem::rename and the error_code overload. On any failure after the open it removes the temporary and throws a runtime_error. The logic is sound, but it is a general file-replacement routine living inside WAV code. It pulls in filesystem, stdexcept and unistd.h only for that. I move it behind rix::CAtomicFile::WriteWhole(path, bytes), which comes from AtomicFile.h, and WriteWav keeps only the encoding. Those three includes go, and the comment now says only that the file is written whole or not at all.

The shared helper has to keep every failure path the inline code has. A failed open throws. A short write, a failed flush or fsync, a failed close, or a failed rename all remove the temporary and throw. I still need to check that callers don't match on the old messages, "cannot create …" and "cannot write the file (disk full?)", since the helper may word them differently. Tests should pin that a successful call leaves exactly the expected bytes at path and no ".part" file. They should also check that a failure, such as an unwritable directory, throws and leaves any existing target intact.